When dragging a box corner on the map, the status line should report which node sits under the pointer and its coordinates. The corner-to-node lookup uses a bare numeric table keyed on handle positions, so it is fragile. It silently breaks if the hit codes are reordered or extended. The mapping should follow the named corner hit codes.

Right now ShowShapeStatus uses m_node when a single node is dragged. Otherwise it looks up m_handle in an 11-entry array, kCornerOf. Handle values 5, 6, 9 and 10 map to nodes 0, 2, 6 and 4, and everything else maps to -1. That only works if the Box hit enumeration keeps exactly those numeric values and stays under 11 entries. Nothing ties the numbers to the corner names. Any reordering would quietly report the wrong node or none at all.

I am replacing the table with a switch over Box::kHitTopLeft, kHitTopRight, kHitBottomRight and kHitBottomLeft, giving nodes 0, 2, 4 and 6 to match the PixelNodes ordering. I should still check that those enumerators really hold the values 5, 6, 10 and 9 that the old table assumed. The default case leaves node at -1, which covers edges, the interior and "no hit". That makes the old range guard unnecessary. A test should set each corner handle with m_node at -1 and check the node number and coordinates in the status text. It should also check that an edge handle produces no node message.